Opening a large text that is one very long line, such as hex or URL-encoded output of big data, should not freeze the editor. While the line index is still being built, the editor should already show, scroll and accept clicks in such a line, with the same positions, caret and scroll bars it will have once indexing finishes. Today, asking where a line ends stalls until indexing completes whenever that end is far away. Only an actual edit should have to wait for the index.

While the index is not ready, `lineEnd` scans the original block for a break. It looks at most `kNearby` bytes from `pos`. If no break turns up and the scan has not reached the end of the text, it falls through to `lineOf(pos)` and the tree, which probably means waiting for indexing. A 17 MB single-line text always falls through. Every caller in the editor hits this: `blockAt`, `nextRow`, `hitRow`, `paintUnwrapped` and `widestLineInView`. So painting the first screen blocks. The callers do not need the exact end, though. They only need to know whether the line is short (within `longLine_`), or where the end falls near the segment they are working on.

I'll split the bounded scan into a public `lineEndWithin(pos, limit)`. It returns the end if one lies within `limit`, or a sentinel `kFar` if none does, and it defers to `lineEnd` once the index is ready. `kNearby` moves into the header as its default. The loop checks through `pos + limit` inclusive, so a line exactly `limit` long is still found. That matters because `blockAt` compares `le - ls <= longLine_`.

Because `kFar` is the maximum value, it reads as "long" in those comparisons and as "past the end" in `nextRow`, which is fine: the last known row. `widestLineInView` must clamp it with `std::min(le, size)`. In `blockAt`, a far end is searched for again, starting from the start of `pos`'s segment and reaching a little beyond one segment, so the following block comes out right. I also step `pos` back when it sits just after a CR, inside a CR LF. The test should hold the index, then scroll, hit-test and click in both wrap modes. It checks that nothing waited, then compares positions and caret against the results after indexing, types a character at the clicked spot, and finally compares the bars with those of the same text shown again once indexed.